The walk tests for events do not cover two situations that users hit. First, leaving a walking route asks whether to recalculate while the engine keeps ticking, and nothing checks that it asks only once, that OK builds a fresh route from the walker's current spot to the same destination, that Cancel keeps the route, or that a manual route never asks. Second, the automatic-events dialog can be used again and again during a live walk, and nothing checks that announcements and history stay correct. The catalogue "%s"-filling helper is also copied between test files and should be shared.

Today the walk fixture only checks what the delivered events produce: speech, server text, history entries, sounds and vibration times, each compared against the rows of an event table. Two user-facing paths are not tested at all. One is the off-route question, which is posted to this thread and shown in a modal box while the engine goes on ticking. The other is the automatic-events dialog used repeatedly while the tick thread reads the table it swaps. The hand-made "%s" filler is also defined twice, once here and once in another shell test. Before adding more users of it, I want it in one shared header under shell_test, with each file pulling it in through a using-declaration.

For the off-route test I run the walker along a pedestrian route, then feed a trace that leaves it 90 metres out from the second waypoint. The answer callback runs inside the question's modal loop. It records the fix, runs eight ticks, records the fix again, then presses the key. The key claims are these. Exactly one box appears, with the caption and text from catalogue entries 116 and 401, even though further off-route events arrive while it is open. The walker moves more than 5 metres between asking and answering, which proves the engine kept ticking. OK adds exactly one recalculation. That new route starts within 3 metres of where the walker stood when answering, ends within 3 metres of the old end, and its start differs from the old start by more than 20 metres. Cancel leaves the waypoints identical.

For the manual case I add a user waypoint at the route's end, which turns the route manual, and I assert that the active type is RouteTypeManual before walking. The checks for that case are no box, no recalculation and the same waypoints. The fixture needs a way to count box lines, so I give it a recorder member and read the lines logged after a marked point.

The stress test turns automatic recalculation off so that no question box gets in the way. Each round drives the dialog through Restore Defaults, answered Yes, and then Cancel, with engine ticks in between. One step does nothing at all, because a menu posts its command only as it closes, after the driver's next step has already been posted. Between ticks this thread walks the history with its own position and compares the result with GetAll and GetLimit. The table's rows stay the defaults throughout, so the expected output can still be computed from the defaults table, cut to the history limit. I also require at least five sounds, so the turns and the arrival really land during the presses. I count one Restore Defaults box per round, using catalogue entries 1 and 283, and I require zero misreads.

The teardown needs some care now that more runs during it. After destroying the windows I clear main_ and answerer_, probably so that nothing later sees handles that are already dead. I also move player_.Term() after session_.reset(). The session probably still reaches the player, for example songs on the vibration thread, until it is gone, and terminating the player first could race with that. I still need to check that the session does not hold the player past its reset.

In Expect, pulling the event-type name into a local is only for readability. The same goes for rewrapping the vibration line in the journal reader. Neither changes behaviour.